Dealing hands at the table takes a detour. The table loop asks the keyboard command dispatcher to play each hand, and a shared KeepPlaying flag carries the user's "play on?" answer back. The dispatcher also counts hands played, and the engine's notifications are std::function hooks patched in after construction. One table-play hook, the menu row counter, returns a value that is never used. The wanted outcome: the table loop deals hands through the hand engine and acts on its explicit answer about what comes next. The application hears about each hand's moments directly, and the hand count comes from the engine.

Today Application builds engine_ with default hooks. After construction it assigns engine_.hooks().HandSettled, SaveTableOnLeave and FinalStandings. TablePlay gets a dealHand hook that calls dispatcher_.DispatchCommandKey(), a clearContributions hook that calls ClearForNextHand(hand_), and an addMenuRow hook whose result GameSelectionMenu discards through (void)row. PlayLoop repeats while table_.KeepPlaying && !table_.GameOver. Whether to offer dealer's choice is worked out from KeepPlaying, BotsDealersChoice, ContinueDealing and SameGame together. HandsPlayed is read from the dispatcher. So knowledge of a hand's life is spread over the dispatcher, table play and a global flag. The probable reason is that the hand was first reached through a keypress handler.

I want the engine to own the hand's life. TablePlay will hold a HandEngine reference and call DealNextHand, which returns a NextHand value. The loop goes on only for the same game or dealer's choice, and it stops on GameOver or when GameEndReached fires. A new game calls engine_.ClearForNewGame instead of the clear hook plus setting KeepPlaying. With that, KeepPlaying can go from TablePlay, GameEndReached and PlayerLeaves. Other readers of KeepPlaying still need a look before the field is dropped.

For notifications I prefer an interface, TableEvents, over more std::function hooks. The engine then takes a required TableEvents& rather than an optional hook bundle, so no event can be left unwired. Application implements it privately and passes *this into the engine's constructor. The engine only stores the reference there, and events fire during play, after every member exists. HandBegins starts handLog_ with host_.LocalTime(), which is probably why the dispatcher no longer needs the host. HandEnds abandons the log, so a hand that ends without being settled is dropped. HandSettled keeps its old body under the new name. UserEliminated deletes the saved table silently, and TableClosedToUser offers attributes. The dispatcher loses the host argument, and the dealHand, clearContributions and addMenuRow hooks go.

There are edge cases to keep. On the user's elimination, PlayerLeaves must still delete the saved table before speaking, set HandOver and GameOver, and offer the standings. Abandon after Settle must be harmless, because HandEnds presumably fires for settled hands too; that needs checking in the hand log. On dealer's choice with a damaged game file, the loop still falls back to a random game and then clears for the new game.

Tests should pin down several things. The loop keeps dealing only on SameGame or DealersChoice and returns on any other answer. Dealer's choice loads a game and clears contributions. Elimination deletes the saved table and offers attributes exactly once. An unsettled hand never reaches the history or statistics. HandsPlayed counts through the engine.